A comment that describes the cell and row record list ended up above the wrong declaration. It now sits on top of the XF-limit comment and constant, so readers misread both. It should be put back directly above the record list it describes.

Two comments are stacked above kMaxLegacyXFs. The first says "The cell and row records whose handlers the loop may call directly…", which describes kCellRunIds and has nothing to do with an XF cap. The second explains the 65,535 limit. Because they run together, a reader could take the XF constant to be the cell-run list, and kCellRunIds is left with no explanation of its own.

The fix is to move those two comment lines so they sit directly above kCellRunIds, after kMaxLegacyXFs and its own comment. I am not rewording either comment. Rewriting them isn't needed, since each is accurate once it is placed next to the right declaration. No code or values change: kMaxLegacyXFs stays 65535 and the ID list stays the same. Nothing changes at runtime, so a rebuild that compiles cleanly is enough to check it.